Measuring and printing text on a report page is slower than it needs to be. Every width or height query, and every text draw, rebuilds the font and its metrics from the current font settings, even when those settings have not changed. Reports that place many strings repeat this work thousands of times. The metrics should be rebuilt only when the font name, size or bold setting changes, and the results must stay exactly the same.

Today TextWidth and TextHeight each build a QFontMetricsF from CurrentFont(), and DrawText calls CurrentFont() and then builds another QFontMetricsF to get the ascent for the baseline. Building a QFont plus its metrics is not cheap, and layout code probably calls these again and again with the same settings. CurrentFont() is derived from FontName(), FontSize() and FontBold(), so those three values are a natural cache key. I'll keep a small cache on the page holding those three values, the QFont, and an optional QFontMetricsF, and rebuild it when it is empty or any key differs. QFontMetricsF has no default constructor, so std::optional with emplace fits better than a placeholder metrics object. The cache is mutable so the const measuring methods can fill it. Setting the initial size to -1 is harmless, because the empty optional already forces the first build.

DrawText should take both the font and the ascent from the same cached entry, so the recorded op and the baseline always match. One assumption to check is that CurrentFont() depends only on those three settings. If it reads anything else, the cache would go stale. A test should alternate font changes with width, height and draw calls, then check that the results match fresh QFontMetricsF values and that changing back to an earlier font gives the right metrics.